Pupils can only answer by clicking answer squares. Teachers want a choice: answer by clicking or by typing the value. The choice should be switchable on the main screen and should survive a restart. So it belongs in the selection file alongside the disabled task types. Older selection files without the setting must still load cleanly.

Today the selection file holds only per-group lines of disabled entries. formatSelectionFile writes a comment header plus those lines, and parseSelectionFile reads them back and reports unreadable lines with their line number. There is nowhere to keep the answer mode. I'll store it in the same file as a line "Eingabe: Tippen" or "Eingabe: Kästchen", so a teacher can edit it by hand. The parsed result carries it as an optional, so a file written before the line existed reads as "unset". It does not silently look like Squares, and the caller picks the default. formatSelectionFile takes the input as a parameter defaulting to Squares, which keeps existing callers compiling.

For parsing, I'll match the keyword case-insensitively. "Kaestchen" and the single-byte Windows-1252 umlaut should also be accepted. A later line wins. Anything else gets a "nicht lesbar" message and leaves the input unset. The loader has to honour the file's value unless a --typed option overrides it. The toggle should re-save. Tests should pin down all of this: absence stays unset, the spelling and case variants are accepted, later lines win, broken lines produce exactly one message, and format-then-parse round-trips both modes and the table.